The scripted chapter 8 walkthrough skips Drake's safe behind the governor's portrait. That safe holds Drake's note, so the recorded playthrough never opens it or reads the note. The walkthrough should open the safe with the drawer's combination while Mabel is at rest and read the note. The description of what an ended chapter 8 holds must then say so too.

The header comment on ExpectChapterEightEnded lists what the end of chapter 8 is checked to hold. It runs from the flying ghost and Mabel's justice to Sonia's and Diego's word of the inn, the ram rod back on its musket, and the next chapter's start. Drake's note is not in that list, because the walkthrough's grave step goes back to the office and talks to Mabel without touching the portrait or the safe. I am adding that detour. In the office I activate the governor's portrait, go through the safe into its close-up, press the digits 1_4, 2_1 and 3_7, leave back to the office, and take the note from the safe's interior. I put it after the priest reads the papers and before the talk with Mabel, which matches "Mabel at rest".

The code here only changes the comment. Whatever the expectation checks for the note still needs a look, so the comment does not promise more than the check enforces. The digit entities have names that start with a number. That is why a recording test should make sure a name like "1_4" resolves as a name and not as an entity index. It should check that it gives the same bytes as index 7 in that scene.